Loading an HLS stream from a cut playlist can stall the GUI. The cut's data address is a base64 encoding of the whole playlist text. It is built when the player sends the load, and a long playlist takes a while to encode. The address should already be ready by the time the load is sent.

Right now `HlsPlaylistCut::address()` is a const method. It base64-encodes `text` into a "lavf://data:application/vnd.apple.mpegurl;base64," address every time it is called. `MpvMediaPlayer::sendLoad` calls it on the GUI thread for both the audio cut and the video cut, right before `commandAsync` issues loadfile. With a long playlist that encoding is real work on the wrong thread. `cutHlsMediaPlaylist` already builds the cut, and the comment on the new member says this happens off the GUI thread, so the encoding belongs there too. The cut then carries the finished string.

I'll turn `address` into a plain `QString` member and fill it in `cutHlsMediaPlaylist` from `result.text` once the text is joined. I'll move the comment about lavf and FFmpeg's reader along with it. The aggregate initialiser needs an empty fourth field. In `sendLoad`, `audioCut->address` and `videoCut->address` become member reads. The caveat is that `address` is now a snapshot, so if anything edits `text` afterwards the two drift apart. Code that builds or copies an `HlsPlaylistCut` some other way probably needs a look. The existing test should keep checking that the address decodes back to `text` and starts with "lavf://data:", now reading the member.